The remote-path test suite has a test in which one peer floods the OSC port from a background thread while a desk sends GOs with oscsend. It runs for several seconds of wall-clock time. It only passes if that thread actually manages more than 10,000 datagrams, so its outcome depends on machine load and scheduling rather than on the engine's behaviour. I want this test and the threaded flooding support behind it taken out of the suite, so the remote-path tests stay quick and deterministic. No test helpers should be left behind that nothing uses.

Today RemotePaths.ADesksGosAreObeyedWhileAnotherPeerFloods builds a testing::Flooder. That helper starts a std::thread which sends bursts of 100 "/flood" datagrams every 10 ms through RawPeer::trySendTo, for up to 60 seconds. Meanwhile the test thread pumps the main loop, waits 250 ms between eight oscsend GOs, and then checks several things: the overflow log line names the flooder's address, the "yli 200 komentoa/s" line never appears, and exactly eight "/go" entries come from a source other than the flooder.

The trouble is in how those assertions are tied to timing. EXPECT_GT(sent, 10'000) measures how fast a background thread got scheduled, not anything about the engine. The per-window bound of 50 times (overflowLines + 1) depends on how the flood's arrival lines up with the rate-limit windows. It is also the only test in the file that starts a thread of its own and captures stderr around a multi-second loop. I would rather drop it than loosen its thresholds. Softer numbers would still leave a real-time race in the suite and would prove less.

Several things go with the test. The Flooder class goes, and trySendTo goes because it existed only so that thread could send without gtest assertions. The now-unused std::optional, std::atomic and std::thread includes go too. The synchronous flood() helper and RawPeer::sendTo stay, because other tests probably still use them. I need to check that nothing else refers to Flooder or trySendTo.

After this, per-peer overflow attribution is no longer exercised while a second peer is active. I should check whether the existing single-threaded flood-based tests still pin down that the overflow message names the offending peer and that over-limit datagrams are dropped. If they don't, a deterministic replacement should send a fixed burst from one RawPeer and a GO from another inside a single window. It should assert on the log contents, not on send rates.